The movie compressor holds every detail of the sound pass itself. It keeps a mode saying whether sound is converted, copied or left out, along with a sound reader, an encoder, a packet reader, the encoder's type and parameters, a converter that works ahead, and a counter of sound progress. It also has two separate writing paths. The class is hard to follow, and its stop order depends on where members are declared. I want the sound work to be one self-contained unit that the compressor drives, with no change to the output or the warnings the user sees.

Right now CMovieCompressor decides on a SoundMode of None, Convert or Copy. For each mode it owns different objects: mSoundReader and mSoundEncoder for conversion, mSoundPackets for copying, and mSoundAhead for the converter that works ahead. A comment on mSoundAhead says it must be declared after the reader and encoder so that it stops first. Run chooses between WriteConvertedSound and CopySound. WarnOfUnreadableParts has to stop mSoundAhead by hand so the sound reader belongs to this thread again. It then asks either mSoundReader or mSoundPackets for ReadableEnd, and only the reader for DamagedSpan. NoteSoundProgress and mAudioProgress track progress in tenths of a second. All of this lives in the compressor, although the video code never touches it.

I'll gather it into a SoundTrackPass that the compressor holds through a single unique_ptr, mSound. mSound is null when the source has no sound or when sound is left out, so the old None mode simply becomes the null case. Run then calls one WriteSound. The warnings code asks mSound->ReadableEnd and mSound->DamagedSpan without caring which mode is active. I prefer this to simply merging the two write functions inside the compressor. Merging would still leave the thread ordering and the reader ownership as the compressor's concern, and the pass is a natural place for them, next to the CopiedTrackPass that is already there.

Several things have to move with this. The ahead budget and wait constants, the SoundPacketPlacement and SoundPacketReader includes, and the stop that currently happens before ReadableEnd all go into the pass. Its ReadableEnd must stop the converter thread itself before it reads, as the current code does. For the copy case the pass's DamagedSpan should probably report nothing, since the current code only asks the reader. Resetting the progress bar and graph stays in Run. Tests should check that converted and copied sound come out byte-identical to before, that a source without sound writes no sound pass, and that the unreadable and damaged warnings still name the same sound spans.